The simulated boot loader writes each answer byte to the program's end of the pty the moment it falls due. A real USB-serial adapter does not behave that way. It gathers received bytes into packets of limited size and passes them on only after a latency, and some adapters send a baud-switch echo in a packet of its own. Programs that break against real adapters therefore pass against the simulation. The wire should reproduce that packet latency and grouping when it is configured. It should also count how many characters miss their due time by more than 100 µs.

At present `LoaderWire::writeDue` takes the due answers from the loader. It skips the withheld ones, garbles each byte whose baud differs from the program's current baud, and writes the rest to the pty master in a single `write`. After that it updates the pacing stats against each answer's `dueNs`. The poll loop sleeps until `m_loader->nextDueNs()`. Nothing stands between the loader's timing and the program, so a latency has nowhere to live. The pty layer has no notion of it, and the loader only knows when a character finishes on the wire.

I add a queue of packets owned by the wire thread, a deque of byte runs. Each run has a departure time and a sealed flag. Every byte that is not withheld joins the last open packet, or opens a new one whose departure is the byte's `dueNs` plus the configured latency. A packet that reaches the option's packet size is sealed and leaves at once. Its departure is clamped to now, because a real adapter flushes a full buffer without waiting. When the switch echo is to travel alone, I seal the packet before it, put the echo in a fresh packet, and seal that one too. A separate delivery step pops every packet whose time has come, in order, and writes them together. `writeDue` always finishes by running it, even when no answers are due, since a packet can ripen between answers. With a latency of zero a byte's departure is its `dueNs`, which has already passed, so it goes out in the same pass as before and the old behaviour holds.

An alternative is to delay each answer inside the loader by shifting its due times. That would tangle latency with the loader's own timing and with its baud-switch logic. It could not model a full packet leaving early or a sealed echo either. Keeping packets on the wire thread keeps them out of the mutex. Only the loader calls need the lock. The poll timeout has to cover packets as well as answers, so it becomes the earlier of the loader's next due time and the earliest packet departure.

The lifecycle needs care. When the slave side closes, I already drop unread bytes and reset the loader. Pending packets have to go too, or a new opener would hear answers meant for the old one. When the loader hangs up, the thread breaks out and the line drops. What the adapter already holds should still reach the program first, so I deliver every packet regardless of its time before breaking. That write is subject to the same rule as before: a full pty loses bytes, just as a receiver overruns.

The pacing stats keep measuring lateness against `dueNs` at the moment the answer is taken from the loader, not at delivery. They describe how well the thread keeps the loader's schedule, and the deliberate latency should not inflate them. I add a counter for characters later than 100 µs, because a mean and a max alone hide how often pacing slips. The header needs the packet struct, the deque, and the two helper declarations. The options need a latency, a packet size and the echo-alone switch, which probably still needs a look where the options are parsed.

Tests should pin down several cases. With zero latency, output stays byte-for-byte as before. With a latency, bytes arrive grouped and no earlier than the first byte's due time plus the latency. A packet that fills up arrives without waiting. A switch echo arrives in its own read when the option is set. Closing the port discards pending packets. A hangup still delivers them.